The benchmark tool can generate RTF files in a few pathological shapes that once made reading slow: many distinct faces, many undecodable pictures, and a link full of backslashes. It has no shape for a long table. A table of many rows is an input that could make reading grow with the square of its size if rows were handled naively. We want the tool to be able to generate such a file, with a chosen row count, from the command line. Then timing across row counts shows whether table reading stays linear.

Today `generateSlowShape` opens a `{\rtf1` buffer and picks a body by the `shape` string. "faces" writes distinct faces each with a run. "undecodable" writes COUNT `\pict\pngblip` groups with distinct hex payloads. Anything else falls through to the HYPERLINK field with COUNT backslashes. `main` sends "faces", "undecodable" and "backslashes" to it when there are at least three arguments, and the usage text lists those three. Tables have no such shape, so a reader that rescans earlier rows for each new row would go unnoticed.

I'm adding a "tablerows" branch before the final else, so it doesn't fall into the backslash case. Each iteration writes one complete row: `\trowd`, two `\cellx` boundaries, `\pard\intbl`, two short cells, `\row`, and a newline. Every row repeats the same definition. That keeps the output growing linearly in COUNT and the file easy to inspect. Rows with varying widths could be added later, but plain repetition is enough to expose per-row rescanning. The comment above the function gets updated. It now says the shapes are ones that grew with their square "or would, read naively", because the table shape is preventive and not a regression I've seen. The dispatch condition in `main` and the usage string both need "tablerows". Otherwise the mode is unreachable or undocumented.

For edge cases, COUNT of zero gives an RTF with no rows, which should still read. A negative value from `toInt` just skips the loop. The check this enables is to generate files at a few row counts, time `read` on each, and confirm that the time roughly doubles when the count doubles. Probably the reader also needs a quick look at how it tracks rows, so the benchmark has something meaningful to measure.